The whole-config backup lists its four device settings by hand and repeats the per-setting read code. A new setting can be left out of the backup without anyone noticing. The backup should read every known setting the same way the rest of the app does, and report under the new operation scheme.

Today ReadWholeConfig runs inside Attempt with Operation::ReadWholeConfig. It calls getSetting by hand for IrRepeatPeriod, IrFullRepeat, MaxBrightness and DefaultResistance, and converts each value into its ModuleConfig field inline. Tables come through ForEachTable with a decltype/decay trick to pull the record type out of each vector. That duplicates the setting reads, so a new setting means remembering this function. Operations are also moving from the Operation enum to per-module OperationId objects, so this function has to report under its own id through the module-aware attempt. I'll loop over the shared settings list instead and let one query function fill ModuleConfig::settings. I'll also add a readTable overload that takes the vector, so the type deduction moves out of here and <type_traits> can go.

The old comment matters: a backup must keep the raw brightness, not the window's cap at 100. I still need to check that the shared query stores the raw device value. The result is built in a local and only moved into out at the end, so a failed read probably leaves out untouched. A test should read against a fake link and check several things: every setting and table lands in the result, a brightness above 100 survives, and a failure partway through leaves out unchanged.